The yearly run's memory peaks at its start. Today it reads the whole source first: the published file, or every yearly file of a directory in the years wanted. It then converts the lines of the years it runs, and only after that gives the source's text back. For a long directory of yearly files, the raw text of all those years and their converted lines are in memory together, just before the records need room. I want that peak lower, with the same outputs, the same messages naming a file and line or a date, and the same exit statuses.

Today `build_main` calls `read_source_at` with the span of years that can be needed. It leaves out CelesTrak's predictions through `days_before_predictions` and takes the first and last held years from the source's days. Once it has settled `from` and `to`, it calls `convert_years` for `from - 1` to `to + 1`, and only then swaps the source out to free its text. So at the moment of conversion, the whole source text, its day table and the converted `flux_adj`, `flux_qual` and `activity` arrays all live at once. For a directory, the text of every yearly file in the span is part of that.

My plan is to read and convert in one pass, so the raw text never outlives the year it holds. For a directory, I use the two-step reader the yearly-file module now offers. `list_yearly_files` gives the years present, in order and without a gap. `read_yearly_file` then appends one year's days to a `source_days`. I clear that `source_days` before each year, so the same memory is reused, and I convert each year into the growing arrays. For a single published file there is no way to avoid holding its text while reading it. I read it whole, cut at the predictions, and walk its days year by year within `wanted`. Either way, a new `add_year` appends one year's lines and records where they start, and `starts` replaces the fixed `first..last` layout. I considered keeping `convert_years` and just freeing earlier. That does not help, because conversion needs the text and the text must be read first.

Since the source no longer exists after reading, the held range has to come from the converted data. `first_held` and `last_held` become the first and last years with a nonzero `lines_of_year`. If none has lines, the "no day of the years asked for" message and `exit_not_there` stay as they are. The `directory` flag used later for output names now comes from `year_files`, set by a `stat` of the path. `report_source_problem` moves up so that `read_years` can use it. A year missing between two present files still maps to `exit_not_there` through ENOENT.

Some edge cases need care. The first year of a published source that begins after 1 January still gets the padding lines from `lines_before`, as does any year `add_year` sees whose first day is not 1 January, but never for a directory. `lines_of_year` must return 0 outside the years read, which `years_read` guards. An out-of-range flux message has to keep its wording. Its line number is now the count since `starts.back()` after the push, which is one-based like before. The conversion span is now `wanted` rather than `from - 1` to `to + 1`, so a run without `--to` may convert a few more years than it uses. That is acceptable.

In the single-file case I assume the days' years are consecutive, because `first_year` plus an index gives a year. Whether the file reader guarantees this probably needs a look. The `index_file` spans are built only after every year is appended, so growth of the vectors cannot leave them dangling. I reserve room only for the directory case, where the count of years is known.

Tests should pin down several things. A directory and the equivalent published file give identical outputs. A flux outside `lowest_flux` to `highest_flux` in a directory names `<yyyy>.dat: line N` with the right N, while in a file it names the date. A published source starting mid-year still pads its first year. A gap between yearly files exits with `exit_not_there`. An empty directory, or one with no files in the wanted years, gives "no day of the years asked for".